Money amounts too wide for 64 bits can only be written as bare digits today. That covers the worth of a lot, a difference, a sum of several, or the kept worth read back from text. Only the worth of a single lot, given as units times cost, can be shown as money. A total past 64 bits cannot be shown as money at all. I want any wide cents amount to be shown the same way as money elsewhere: a sign, whole units, and two cent digits. Totals and kept worths should read like every other price, not as raw cents.

Right now there are two separate paths for wide amounts. `moneyTimes(units, cents)` takes a 64-bit unit count and a 64-bit cost in cents and returns the product as money text. The existing test pins values such as "0.21", "-1.00" and "396140812479087967556222320.65" for 4294967295 times INT64_MAX. The other path is for `WideCents`: `decimalOf` writes one as plain digits and `wideCentsOf` reads those digits back, refusing text no sum would write, such as "1.5", "+3" or a 39-digit number. A `WideCents` that holds a sum of lots, or a kept worth that was read back and changed, can be written as digits. It cannot be shown as money.

The formatting I need already exists in some form inside `moneyTimes`, because it has to turn a wide product into units and cents. The cause of the gap is that the formatting is tied to a units-times-cost signature. I plan to add a function that takes a `WideCents` and returns money text. `moneyTimes` then becomes a thin wrapper that multiplies in `WideCents` and hands the result over, so both paths share one formatter. Passing a sum through `moneyTimes(1, x)` won't work, because its cents argument is 64-bit and a sum can be far past that. Having callers insert a decimal point into `decimalOf`'s output would repeat the sign and padding logic in every place that shows a total. The new function's declaration has to go wherever `moneyTimes` and `decimalOf` are declared. Code that shows totals or kept worths probably still needs a look to switch it over.

The edge cases sit around the decimal point and the sign. Zero must show as "0.00". Seven cents must pad to "0.07". Amounts under one unit that are negative must keep their sign ahead of the leading zero, so -50 becomes "-0.50" and -21 becomes "-0.21", not "0.-21" or "-.21". At the top end, 2^127 - 1 divided by 10 must format without overflow as "170141183460469231731687303715884105.72". A value past 64 bits, built as 2^64 - 1 times 4294967295 plus 12345, has to show correctly too, since that is the sum case that motivated the change.

For the tests, I'll fold the old `moneyTimes` table into the `WideCents` table. Each row then pins one amount three ways: its digits, those digits reading back to the same cents, and its money text. The row for 2 times INT64_MAX keeps "18446744073709551614" as digits and "184467440737095516.14" as money. The row for -4294967295 times INT64_MAX covers the most negative lot difference. The small rows (0, 7, -50, -21) cover padding and sign. I'll keep one direct `moneyTimes(4294967295, MOST_CENTS)` check, expecting "396140812479087967556222320.65", so the wrapper stays tied to the shared formatter. The rejection cases for `wideCentsOf` stay as they are.

The test comment should also say why these bounds matter. The worth of a lot or a difference is up to 2^32 - 1 units, below zero for a difference, times a cost of up to 2^63 - 1 cents, plus sums of those. The kept worth is read back, changed and written again. So each value must round-trip through its digits and show as the same money.